The source tree is laid out for a very wide line length. Long macro tables, static_asserts, one-line function bodies and test expectations run far to the right. They are awkward to read side by side, in narrow terminals and in review tools. I want the whole codebase, headers and tests alike, to follow a narrower line-length limit and be reformatted to match, so the layout is consistent and fits comfortably on screen. Nothing about behaviour may change: the adapter export table, the layout checks and every test must mean exactly what they mean today.

This header describes the adapter library through one X-macro, WLAN_ADAPTER_EXPORTS. Each entry gives a return type, an export name and a parameter list. The macro is expanded with WLAN_DECLARE_FUNCTION_TYPE to produce the PFN_ typedefs, and probably elsewhere to build the function table. Every row but the last ends in a line-continuation backslash aligned to one far-right column. The lead comment and the static_assert on the AdapterHandle offsets are also written as very long lines. All of this follows from the current, generous column limit. Nothing is functionally wrong; the problem is purely layout.

The cleanest fix is to lower the limit once in the project's formatter settings and rerun the formatter over every source and test file. Hand-wrapping a few offending lines would leave the tree inconsistent, and the next formatter run would fight it. With the formatter as the single source of truth, the header and the test files all move together. That is why the simulation test, the apply tests and the fake adapter change in the same step.

In this header the formatter realigns every trailing backslash of WLAN_ADAPTER_EXPORTS to a new, nearer column. The SetWL_WriteKey entry already wraps its parameter list onto a second line, and that second line still fits. The comment above the macro is one character-heavy line, so its closing marker moves onto a line of its own. The offset static_assert now breaks after the instance_key check, leaving library_word1 and library_word2 on following lines. The checked values stay the same: 4, 264, 524, 532, 540 and the 544-byte size.

The risky spots are the ones where whitespace matters to the preprocessor. Every continuation line of the macro must still end in a backslash with nothing after it. The last entry, WriteOid, has no backslash, and that must stay true or the next #define gets swallowed. The X-macro's parameter groups are parenthesised, so re-breaking inside them is harmless. In the tests, expected-call vectors that no longer fit on a few lines get laid out one string per line. The order of calls is what those tests assert, so I should check that entries are only rewrapped, never reordered or merged.

Some other bodies become multi-line as well: the ClockNow and ClockSleep callbacks, the small helpers in the test fixture and the fake adapter's lambdas. That is expected from the new limit, and it only moves braces and statements onto separate lines. The fake adapter's defaults_ initializer repacks its pairs into a different grid. Every name/value pair, such as KvOpenAdapter at 1 and QueryWL_Channel at 6, must remain intact.

For verification, no new test is needed, because behaviour is meant to be unchanged. The project should build cleanly, especially this header with its static_asserts, which would fail at compile time if the layout checks were mangled. The existing suites, including EmptyStationRecordMakesExactlyTheseCalls and EveryCallFailingStillRunsEveryStep, should pass without edits to their meaning. A rerun of the formatter afterwards should be a no-op. If the build has a format check, it should pin this new width so future code stays within it.